The logic that builds the no-proxy list lives privately inside this HTTP client source. Other networking code needs the same rule: loopback devices are always reached directly, and the user's no_proxy/NO_PROXY environment setting is honoured. It should have one shared home so the callers cannot drift apart.

Right now `NoProxyList()` sits in this file's anonymous helpers next to `CloseSocket` and `StallSeconds`. It starts from "localhost,127.0.0.0/8" and appends the first non-empty value of `no_proxy` or `NO_PROXY`, checked in that order, with a comma before it. Because it is file-local, any other code that opens connections would have to copy it, and the copies could diverge. That matters because the loopback exemption is what keeps a desktop's preconfigured proxy from intercepting traffic to a local device.

I'm moving the function, unchanged in behaviour, into a small platform/net/no_proxy unit and including that header here. The existing call site should then resolve to the shared declaration, probably with a namespace qualifier. I also need to check that `<cstdlib>` comes along with the function for `std::getenv`. The new unit needs a build entry.

A test should pin down the following cases:
- With neither variable set, or with both empty, the result is just the loopback default.
- The lowercase `no_proxy` wins over `NO_PROXY`.
- An empty `no_proxy` falls through to `NO_PROXY`.